The recharge grid on the maintenance page sets every column from its designed width, so a caption longer than that width gets cut off with nothing to show the rest of it. When the operator widens a column by hand, the next fill puts the designed width back, and a restart forgets it as well. The grid also asks for no particular size, so the window cannot open wide enough to show every column up to the value column. What is wanted: no column narrower than its caption unless the operator makes it so, in which case the caption ends in "..." and shows in full as a tooltip. Widths the operator sets should survive fills and restarts, and the grid should ask for the room its work needs.

Right now RecargaGrid::setColumnWidth stores the designed width in the cell table and hands larguraNaTela(width) straight to QTableView. setRows loops over every column and does the same after each fill. setRowCount, setFixedRows and setColumnCount only forward to the model. The header text comes from row 0 of the cells. Nothing compares that text against the width the column gets, and nothing records a width the operator drags out. That is why a long caption is clipped and a hand-set width is lost at the next fill.

I want a single place that decides a column's screen width, called ajustaLargura(column). If the operator has set a width for that column, it uses that width. Otherwise it uses the larger of the scaled designed width and the caption's width. Reading the caption's width needs QHeaderView::sectionSizeFromContents, which is protected, so I'll install a small header subclass through setHorizontalHeader and give it a public accessor. An empty caption counts as width 0, so headerless columns keep their designed width. setColumnWidth, setRows and setFixedRows (which changes what the caption is) all go through ajustaLargura. A headerDataChanged connection catches caption edits too. I considered ResizeToContents on the header instead, but that would give up the designed widths and take away the operator's control.

Operator widths come from the header's sectionResized signal. The hard part is that the signal also fires for my own setColumnWidth calls and for the sections the header rebuilds when the model's shape changes. So I'll keep a flag, m_ajustandoLarguras, and set it with a small scoped guard that restores the previous value. That way nested calls, such as setFixedRows calling ajustaLargura, still work. setRowCount, setColumnCount, setFixedRows, setRows and ajustaLargura all hold the guard. larguraDoOperador ignores a width of zero or less, ignores columns beyond the model, and returns early when the width hasn't changed, so settings aren't written on every repeat signal. Otherwise it grows the vector and saves it through Configuracao::guardaLargurasGrade. The constructor loads Configuracao::largurasGrade() before applying the nine designed widths. Those Configuracao calls need to exist alongside this change.

For the caption overflow, the header gets ElideRight, and headerData also returns the caption for Qt::ToolTipRole. That way a column the operator has squeezed still shows its whole caption when hovered.

sizeHint supplies the second half of the request. Its width is the frame plus the vertical scrollbar plus the real widths of columns 0 through kColunaValor. Its height is the frame, the header, kLinhasVisiveis default-height rows and the horizontal scrollbar. Because it reads QTableView::columnWidth, it reflects caption widening and operator widths. The main window's opening size probably builds on this through Tfcadrecarga::tamanhoPreferido; that chain still needs a look.

A few edge cases. A saved width for a column past the current count simply waits until that column exists. A zero entry means the operator set nothing there. The constructor's designed widths run after the saved widths are loaded, so the saved widths win from the start.

Tests should check the following. After setting a caption wider than its designed column, the section is at least as wide as the caption. A user resize survives a later setRows and is persisted, while programmatic fills write nothing. A narrowed column's header elides and has the full caption as its tooltip. The value column's header cell sits wholly on screen at the opening size.